The type that bundles a unit's or file's patches, load attributes and curves is declared in the command-line header. Code that compares two such data sets cannot use it without pulling in CLI-only declarations. It should live with that comparison code, and CLI users should keep working.

Right now TDataSet is defined in the CLI header, next to Texts and PrintErr. It holds a TPatchModel, a TLoadAttrModel and a TCurveSet. Comparing two data sets, the unit's side against a file's side, needs only that bundle. Keeping it here ties the comparison to the tool's messages and output functions. I am moving the struct into the data-set comparison header. The CLI header includes that header instead, so every CLI file that names TDataSet still gets it through this include. I chose the include over forward declarations because the struct is used by value and its members must be complete.

I still need to check that the new header includes the patch, load-attribute and curve headers itself rather than relying on this file's include order. I also need to check that no include cycle back into the CLI header forms. A build of each file that uses TDataSet is the real test. A comparison test that builds two data sets without the CLI header would confirm the split.